Patterns that are alternations of short words, such as timeout|refused|denied|reset|limited, get no prefilter today. No single required string is found for them, so every subject is run through the automaton's scan loop byte by byte. Over a large service log this makes a simple filter slow. I want such patterns to reject subjects quickly by looking for any of the alternatives. When the pattern is nothing but a list of fixed texts, I want "is there a match" answered without running the automaton. Results must stay the same.

Today the header describes a single required string per automaton: must, must_len, must_key (its rarest_byte) and must_prefix. find_text looks for it. When no string of enough length is required, as with (ab|cd) or a five-way alternation of words, must is empty. The existence check in the literal search front end then calls dfa_scan_after over the whole subject, and that scan loop is where the time goes.

I'll add a second kind of required information to Dfa: a list of up to DFA_MUST_SET_MAX (8) strings, one of which every match contains. It is used only when the single string is not as good, and must_len is then 0. Each list entry stores its text, its length and two byte offsets, offsets[k][0] < offsets[k][1]. Also stored are the largest second offset (reach) and an exact flag. exact means the strings are every match and any occurrence is a match. For the search, find_any compares the two chosen bytes of every string in sixteen-byte blocks with SSE2. It compares a string in full only where both bytes sit. It has to handle the tail after the last block and never read past reach.

I could have extended find_text or dfa_scan_after in place. I'll add dfa_exists instead, which takes the same arguments and sentinel as dfa_scan_after and means "dfa_scan_after != nullptr". Callers that need positions keep using the scan. The literal search only needs a yes or no, so it switches to dfa_exists. When exact is set, finding one string is the answer. exact must stay false when there is an anchor or word operator, since then an occurrence may not be a match. An example is ^(ab|cd).

Building the list happens in the must analysis. Concatenation keeps the better list, alternation takes the union, and a loop of one or more passes keeps its body's list. An overflowing union is dropped. A list with a one-byte string is no filter. The single string still wins when it is three bytes or longer, so (foo|bar)baz keeps "baz". Tests should pin these cases down: the expected set and exact flag for each, too many strings, and ab?cd giving {abcd, acd}. A random test should check that find_any returns the first occurrence across block boundaries and in the tail, and that its answers agree with the backtracking search.